When an account's server sets traffic caps, the desktop client ignores them and keeps whatever upload and download speeds the user picked. At sign-in the main window should adopt the account's caps as its speed limits, in kilobytes per second, and save them. A cap below 1 KB/s must still act as a limit rather than meaning "unlimited". Accounts without caps keep the user's own speeds.

The account record carries uploadTrafficLimit and downloadTrafficLimit in bytes per second. The speed settings are in kilobytes: the profile's uploadSpeed and downloadSpeed, the sync client's limits read back through getSpeedLimits, and the uploadSpeed/downloadSpeed keys in site.ini. Building the main window probably starts the client from the profile's stored speeds and never looks at the server's caps. So the window has to read the caps after login, convert them to kilobytes and push the result to all three places. The site.ini value should be checked under both the "current" section and the user's own section. I also want a process-wide flag, g_accountHasSpeedCaps, so other code can tell that the limits come from the server. It must be cleared for accounts without caps, because one test process builds many windows.

The conversion is the tricky part. Plain division turns 1000 bytes into 0, and 0 means no limit, so any nonzero cap under 1 KB has to become 1. The fixture now registers a configurable account. A subclass sets a 200 × 1024 upload cap and a 1000-byte download cap, and the test expects 200 and 1 in the profile, the client and site.ini. A second test, with no caps and a user upload speed of 50, checks that the flag is false and the client keeps 50 up and 0 down.